The tick-time benchmark no longer matches the window. It assumes the number list is a plain string list, so it breaks once the window keeps its numbers differently and the total is no longer recomputed from every entry on each tick. It also times only the handler on a hidden window, never the painting the user actually waits for, and it stops at 32,767 entries. I want it to measure a shown window both ways, with event processing timed and excluded, at list lengths up to ten million, so both the tick cost and the repaint cost are visible.

Today the benchmark builds the form without showing it, clicks Update, and casts the list view's model to QStringListModel. It fills that model with `entries` strings taken from (i * 7919) % 10001. Each iteration calls tmrPrint_Timer, then, with timing paused, removes the row the tick appended so the list stays at its length. No events are processed, so nothing is ever laid out or painted. The window's list is moving to a numeric model that keeps a running total, so that cast becomes wrong. The filling has to go through the model's append of doubles, and the benchmark must include its header instead of QStringListModel.

I want the benchmark to show what a user feels, so the form is shown and QApplication::processEvents runs after every tick. I split this into two BENCHMARK_CAPTURE variants sharing one function with a bool. The withEvents variant times the processing. The handler variant pauses around it, which still drains the queue but isolates the handler. Without that split, a slow repaint and a slow handler would look the same. I also process events once after the initial fill, outside the loop, so the first layout of a huge list is not charged to the first tick.

Removing the appended row every iteration is the obvious carry-over, but I would rather use the model's clear and append than rely on row removal. So I let the list grow and reset it (clear, append the saved vector, process events, all paused) once rowCount reaches entries + 256. The list then drifts at most a few hundred rows above its nominal size, which is negligible against the lengths measured, and the expensive refill happens rarely. For ten million rows the index product i * 7919 overflows int, so it must be computed as long long. I also centre the values with % 20001 - 10000 so they include negatives, like the new correctness test. Their sum should stay well inside the 32-bit total the tick checks, though I should confirm that no chosen length makes a tick throw.

The arguments become 1000, 32767, 1,000,000 and 10,000,000, matching the peak-memory program, which now lists ten million. The benchmark itself pins nothing. The agreement between the kept total and a re-read of every entry belongs in the unit test that compares each tick against the old full reading, including overflow and negative zero.